A conversion task can be written out as JSON, but it cannot be read back. That means the queue is lost whenever the app restarts. We want a saved task to come back exactly as it was written, with the same id, paths, settings, media information, status, progress, time remaining, error message, times and overwrite choice. Bad or tampered input should be refused with an error that says which nested field is wrong. Tasks saved by earlier versions must still load.

Today ConvertTask::toJson writes id, paths, settings, media_info, status, progress, eta, error message and the created, started and completed times. It does not write the _overwrite flag, and nothing reads a task back. To restore a queue I need the reverse of toJson. ConvertSettings and MediaInfo are getting their own fromJson readers that use the shared JsonRead helpers, so the task reader can hand its "settings" and "media_info" children to them. Wrapping each call in nested gives errors a key prefix. toJson must also start writing "overwrite", last, or the flag would never round-trip.

The reader has to set private fields like _status, _progress and the times directly. The public constructor probably computes those, so I am adding a private default constructor that only fromJson uses. Because it is private, make_shared cannot reach it, and I have to call new inside a shared_ptr. An empty "id" is rejected. I check progress as !(progress >= 0 && progress <= 1), so NaN is refused too, rather than clamped, because updateProgress never keeps a value outside that range. The "overwrite" key is treated as false when missing or null, because forms written before it existed lack the key. "eta_ms", "error_message", "started_at" and "completed_at" are nullable.

Tests should check that toJson followed by fromJson gives back every field, including times to the microsecond with their local or UTC kind, and eta in whole milliseconds. They should cover an empty id, progress values like 1.5, -0.1 and NaN, and an unknown status. They should confirm an old form without "overwrite" loads as false. They should also check that an error inside settings names that key.